Searching from the main window blocks the interface while it reads the Bible file. The search should run without freezing the window, so the user can keep working or stop it with Esc, a double click or a stop button. The tests assume a search has finished as soon as Enter is pressed, and they need to keep passing once it no longer does.

The file-choice test presses Return in the reference box and then checks `ambiente.banco.ConsultaAtual()` straight away. It assumes the search ran synchronously on the window's own connection and left a current query behind. Later it compares `ConsultaAtual() != nullptr` with `!muda` to prove the file was not reopened when the choice stayed the same. Once the search runs in the background on a connection of its own, the window's connection keeps no query. Both checks then test the wrong thing, and the result text may not be there yet when the test reads it.

So after each Return I wait for the search to end with `EsperarPesquisa(*janela)` and verify that it succeeded. I then check only that the shared database is still open. For the "not reopened" case I compare `banco.Caminho()` with `m_biblia` when `muda` is false. The second Return needs the same wait before `Resultado().Existente()` is read. Every other test that presses Enter to search needs the same wait. In one test the window must be active again before clicking, because focus may still sit on the result window. The cancellation test should also cover the stop button, both during the transfer and during the marking.